When albumtool builds a gallery with its standard error going to a pipe or a log file, the progress output for "Preparing pictures..." is redrawn as a bar for every percent. That fills captured logs with noise. Non-interactive output should be one clean line per step.

Right now the build test only checks that "Preparing pictures..." appears somewhere in standard error. That passes even when the progress display writes a redraw sequence for every percent, which is what happens when stderr is not a terminal. The progress code probably assumes an interactive console and emits carriage-return redraws whatever the stream is. I need it to detect whether stderr is a terminal. When it is not, it should print each step label once, followed by a newline, and skip the bar.

The test can then make a much stronger claim. In this test stderr is a pipe, and this build has a single picture step, so the whole stderr output should equal exactly "Preparing pictures...\n". Comparing the full string also catches stray percent lines, trailing control characters and a missing newline. I'll add a comment explaining why the pipe matters. The terminal path keeps its bar and needs a separate look. Other tests that match on stderr substrings should be checked too.